Importing a companion set-up and raw-data file pair into an open project does not really add the measurements to that project. Each entry stays under the project ID stored in the file, such as "Quorvet site". So the measurement-ID lists, which show the project in the PROJID box, never list them. A file entry with the same measurement ID as one already in the open project is also never treated as a duplicate. The imported measurements should join the open project and take its project ID. Clashes should be asked about against that project's IDs, and the display lists should show the result right after the import.

Today the set-up half of an import, DecodeSetupFile, copies the project's measurement lists and runs ReadMHWSetup over the companion file with only the duplicate handler and the layout. The ProjID of each entry comes from the file. The duplicate question is therefore asked per (project ID, measurement ID) pair as written in the file. If the start-up project is "ProjID" with measurement "measID", and the file holds "Quorvet site"/"measID", the two never collide. The import then leaves two separate projects in the database. The existing tests show this: they look entries up with GetKeyFromID("Quorvet site", "line 2"). After LoadPrevRawData installs the data, only the analysis page is redrawn, so the SASW and MEASPANEL ID lists still show whatever they held before.

The project ID has to be known while the file is being read, not patched in afterwards. Rewriting ProjID on the decoded copy after ReadMHWSetup returns would fix the lists. It would come too late for the duplicate check, though, because AskAboutDuplicate has already run against the wrong key pair. So I pass a projID through DecodeCompanionMeasurements and DecodeSetupFile into ReadMHWSetup, which registers each entry under it. I keep the decoder free of UI calls. LoadMHWSetup reads the HMSETUP_PROJID box and hands the string down. The fuzz helpers and the reader tests pass "ProjID", the start-up project's ID, explicitly. The public signature of DecodeCompanionMeasurements gains the parameter between the project and the unit factor, so every caller changes, including FuzzSetupFile and FuzzRawDataFile and the cut loops in EveryCutOfTheFixtureFilesIsRefused.

After the install, LoadPrevRawData also needs to bring the measurement view up to date so the ID lists hold the project's measurements, including the new ones. I plan to call ShowProjectState with kMeasurementsView. Its helper should refill the lists for the PROJID project and keep each list's chosen item where it still exists. I still need to check how that refill interacts with windows whose list ends up empty.

Several edge cases matter. If the user answers No to "Overwrite it ?" and renames the entry, the open project's measurement must keep key 1, and the renamed entry gets a fresh key. A file entry that clashes with nothing simply gets a new key. No entry should survive under the file's own project name. The setup-file test that reads into a copy must still leave the open project untouched, and its lookup now uses "ProjID" on read.db.

For the existing tests, Rekeyed builds the expected project after an import. It should now set every IDList entry's ProjID to "ProjID", since that is what an import into the start-up project produces. The overwrite/rename test's lookups move from "Quorvet site" to "ProjID".

I also want a new test that writes the fixture with its first measurement ID changed to "measID". It should answer No to the overwrite confirm, then rename the entry to "line 1" at the prompt. It should then check four things. "ProjID"/"measID" keeps key 1. "line 1" and "line 2" get keys above 1. "Quorvet site"/"line 2" is absent, returning -1. The SASW_DISPAID list reads measID, line 1, line 2 at indices 0 to 2. That last check needs the list readback helper from the test utilities and the SASW resource header.